Each workbook export hands the memory it freed back to the system right away inside its background worker. When many stations are exported in a row, that costly release runs once per workbook. The freed memory should instead be handed back once, after the whole batch is done. Exports should also not depend on whatever thread the global pool happens to pick.

Today both `createExcelFile` and `createExcelFileFromRecordFile` call `releaseFreedMemory()` at the end of the worker lambda. So every workbook pays for the release, even when the next workbook will reuse the same memory at once. Freed memory stays with the thread that freed it. For handing it back to work, the workers should be a fixed, known thread that the caller controls. So I give `createExcelFileFromRecordFile` an optional `QThreadPool *pool`, which falls back to `QThreadPool::globalInstance()`. I drop the per-workbook release and move the decision to the caller. The Excel screen gets a static `workbookPool()` with one thread and no expiry, so its thread lives on. It holds a `FreedMemoryRelease` while it awaits the export, so the hand-back happens once nothing has been written for the `FreedMemoryQuiet` interval.

The header comment should say that the memory now stays with the worker until the caller releases it. The screen test must hold workers on `workbookPool()` rather than the global pool. It should set `FreedMemoryQuiet` to zero so the release follows each run at once. A benchmark of writing from the record file is worth adding too.